The shared view plumbing (stored settings and values, the view environment, the view base and the icon-provider interface) sits in the app layer, so panels and tests depend on app code just to get generic infrastructure. Move it into a reusable toolkit layer. The Linux platform's session workspace object should also stop doubling as the view environment's icon provider.

Right now LinuxPlatform includes app/StoredSettings.h and app/ViewEnvironment.h, and viewEnvironment() builds the environment from settings, clock and *workspace. So SessionWorkspaces is what the environment uses for icons, which couples a platform session type to an interface owned by the app layer. Once IconProvider, ViewEnvironment, StoredSettings, StoredValue and View move under toolkit/, every includer has to switch paths: the panel headers, the app headers and tests, and the fakes header. I would rather not make SessionWorkspaces implement a toolkit interface. I plan to add a small WorkspaceIcons adapter that holds a reference to the workspace, and pass *icons to the environment.

Lifetime matters here. The adapter should be built in open() only after the null check on platform->workspace, so a failed open still returns nullptr without creating it. Declaring icons after workspace means it is destroyed first, which keeps its reference valid. viewEnvironment() dereferences icons, so it relies on open() having succeeded. A test should pin down that, after open(), the environment still resolves app icons through the workspace as it did before.